When recovery opens a data folder, it treats any file whose name looks like one of our backup copies as a real backup. It rewrites the data file from it and then deletes it, even when no write of ours made that file. It also deletes anything named like our temporary files. A stray or user-made file with such a name can therefore overwrite or remove data without warning. Recovery should act only on files our own records name. Other files with look-alike names should be left untouched and reported to the user, so nothing is changed on a guess.

Today `clear_stray` does two jobs. For a backup-style name it reads the copy with `read_whole_file` and compares it with the current base file through `read_current`. If the two differ, it calls `rewrite_in_place` on the base file and reports that the file "was put back from its backup copy". In every case it then removes the stray. `recover` returns early only when there are no journals, no strays and no shared contents. The whole basis for touching a file is its name. Nothing checks that one of our journals or staged manifests accounts for it.

That is the root problem, and a stricter name pattern would not fix it. The fix is to rely on the record. The write path now records which files it rewrote in place, stages the manifest first, and names its temporary files after the write's number. Recovery can then tell a temporary file of ours from a look-alike, probably by whether a journal or staging manifest carries that number. I am narrowing `clear_stray` to removing temporary files of ours. The backup branch goes, because the rollback itself now restores old content: `put_back` takes `p.file->in_place` and `temp_tag(number)`. It rewrites in place only the files the write rewrote in place. Its own temporaries are named after the journal, not after a free-standing backup copy. Names in `scan.foreign` are never opened or removed. They are reported through `left_alone_lines`. A non-regular file gets its own wording, "not a regular file; left as it is", and a regular one says it is a backup copy or temporary file "that no write of ours made".

Ordering changes as well. Since a rollback now names its temporary files after its journal, a leftover temporary file of the same number could collide with one the rollback is about to create. So the strays are cleared first and `scan.strays` is emptied, and only then does `roll_back_journals` run. At the end I also clear `scan.history.staging` next to the journals and strays.

The lock needs care. Recovery should now go on even when only foreign names exist, so that they get reported. Taking the lock goes through `ops.lock_folder`, the same route the commit uses. If the lock cannot be had, there are two cases. When there is nothing of ours to fix and the failure is not `FaultKind::busy` (for example, a folder we may only read), the foreign names need no lock to be named. Recovery returns an ok result carrying `left_alone`. When another writer holds the lock, those names may be that writer's own temporaries in flight. So nothing is said, and the busy failure is returned. When something of ours exists, any lock failure is still a failure.

The surrounding code has to follow. `recovery_message` gets a "Left alone in <folder> (no write of ours made them):" block after the done lines. `recovery_needed` describes strays only as left-over temporary files. A read-only query, `left_alone_in`, lists foreign names when the history folder is usable. On the commit side, `describe` must skip any entry number that a foreign name already uses, so a write never adopts or trips over a look-alike file.

Tests should pin down several things. A backup-looking file that no record names leaves the data file byte-for-byte unchanged, stays on disk, and shows up under "Left alone". A non-regular file with such a name gets the not-a-regular-file line. A read-only folder with only foreign names yields an ok status plus the report. A busy lock yields no report. Rolling back a write restores an in-place file in place and a renamed file by rename. A leftover temporary file of the journal's number is removed before the rollback and does not disturb it.